When a series episode plays in the player, nothing helps the viewer past the intro or on to the next episode. A "Skip intro" chip should appear during the intro while the controls are hidden, and OK should jump past the intro without bringing up the controls. At the credits, an up-next card should offer the next episode with "Play now" focused and a Cancel button. Back should dismiss the card and leave the player open, after which the chip reads "Next episode". This must work by remote alone, because TV users have no mouse.

Today a play request carries a title, a URL, the item, another optional value and a flag, optional headers, a zapping queue and a replace flag. Nothing in it tells the player which series an item belongs to or what comes after it. So the player has no way to offer the next episode. Chapter marks for the intro and the credits are probably ignored by the UI as well. I am adding an episodes list to PlayRequest, defaulting to empty. It holds the series' playable episodes in playing order, and empty means there is no up-next. With a default, every existing caller that builds the request positionally keeps compiling unchanged.

I'm putting the episodes on the request and not reusing the queue because the queue is the zapping list for channels. It answers a different question, what Up and Down switch to, and it needs no card or chip. Mixing the two would make a live TV list offer "Next episode". A separate field keeps both behaviours independent.

The real work is in the player QML and its session object. There is a skip chip, named playerSkipChip with a label playerSkipLabel. It shows inside an intro chapter when the controls are hidden and takes OK. Near the end there is an up-next card, playerUpNext, with a count line, the next episode's name, and playerPlayNow and playerCancelNext buttons. The card should take focus on Play now and hide the chip while it is up. Back on the card should cancel the offer and not pop the page. The chip then reappears relabelled "Next episode", and clicking it plays the next entry. Whether chapter detection lives in the session or in QML still needs a look when I wire it.

Several edge cases need care. OK on the chip must not also toggle the controls, so the key has to be consumed. Cancelling is a per-episode decision, so when the next episode starts, a fresh offer must be possible again. When the current item is the last in the list, neither the card nor the "Next episode" chip should appear. The chip's placement has to be fixed, 24 from the right edge and 56 from the bottom of the window, so it sits clear of the overlay.

For the test I need a clip with chapters. I serve the shared episode() media as /ep1.mkv and /ep2.mkv, build a two-item list of movie-kind items, and route a play request with that list as episodes. After calling hideControls, the test checks these points:
- the chip becomes visible with "Skip intro" at the stated offsets;
- Return hides it and moves the position to at least 6000 while playback continues and the controls stay hidden;
- after a seekTo of 8500 the card appears with its count text starting "UP NEXT  ·  " and the name "Episode 2", and Play now has focus with the chip hidden;
- Right moves focus to Cancel;
- Escape hides the card while the page depth stays 1, and the chip returns reading "Next episode".

Finally a mouse click in the middle of the chip must produce a request for /ep2.mkv and change the session title to "Episode 2". The generous timeouts cover decoding start-up in the real window. The chapter boundaries these numbers assume come from the clip, so I need to confirm the seek targets fall inside the intro and credits chapters of episode().